Repaints and outline requests from components go through one process-wide view link singleton, not through the component's own document. With several documents open, or in tests, the signals can reach the wrong views. Each component should tell only its own document's views when it changes or needs an outline drawn.

In CQarnConnection::OnChangeComponent, after resetting and recalculating the connector, the code fetches CQarnViewLink::Get(). When the viz effect is 1 and the change is neither a flip nor a redraw, it calls SendOutlineRequest on it. That global knows nothing about which document the connector belongs to. The component base is moving to notify its document through GetDocument() and its listeners, and it gains a RequestOutline entry point. So this call site should ask the connector itself, connector->RequestOutline(), instead of reaching for the singleton. The view_link include can then go.

The branches stay as they are. Flipped and redrawn changes, and the non-viz case, still invalidate the connector. A connector with no document now sends nothing instead of talking to a global link. The connector tests subscribe a RepaintRecorder to the doc. A test should check that moving a connected shape with the viz effect on records the connector in outlines, and otherwise in invalidated.